Templates can declare static data, but its out-of-line definition (for example "dim Stack.made as integer") is not captured with the template's other members. It stays in the ordinary output instead of being stored with the template, so each instance cannot get its own definition of the static data. Such definitions should be captured like the other member kinds: matched by the dotted template name, case-insensitively, and including arrays with initializers. Since the definition is a single line, it needs no end line. It should be stored exactly as written, with no "private" added.

Right now the capture scans six member kinds: sub, function, constructor, destructor, operator and property. The order of their keywords in memberKeywords is the order of the scans and so the order of the stored members. Each kind is a block. captureMembers finds its end with nextEnd, takes the lines from the first line through the end, and rewrites the first line through privateMember. A "dim Stack.x" line matches no keyword, so it passes through untouched.

The simplest fix is to add Dim as a seventh kind at the end of the enum and keyword table. It reuses the existing matching of the first line, the conditional-block handling and the marking of taken lines. acceptsDotted has to accept it, because the definition is always "Name.member". acceptsBare must not, so a bare "dim Stack" is left alone. A separate scanner would duplicate all of that for no gain. The kind differs from the others in two ways. It has no end line, so for Dim I make the end line the first line itself, and the take loop then grabs exactly one line. Because that line is never negative, the reportUnended path never fires for it. It also carries no linkage. Prefixing "private" to a dim is probably wrong for static data, so I skip privateMember for Dim and store the line as written.

classifyLines needs two guards. First, "end dim" means nothing, so an end line naming dim must not be recorded in ends. Second, there is a branch that strips leading "static" and "const" words and then checks for a member keyword. It probably handles declarations of the other kinds, and I do not want dim to count there. So after stripping, a leading dim is skipped just as an unknown keyword would be. That branch still needs a look to confirm what it covers.

The existing table-driven test assumes every case has a body line and an end line. It should build the expected lines with the body and end only when an end is given, so a one-line member stands alone before "after". The new cases should pin down four things. A plain dotted dim is captured and stored unchanged. An uppercase DIM with a lowercase template name, an array range and an initializer is captured verbatim. A dim naming StackNode is not captured. A bare dim whose type merely mentions Stack stays in the output.